Loading a large services file, or any list that refuses duplicate records, gets slow as the list grows. Every append compares the new record with every stored one, and a full list grows by only 20 slots, so the whole array is copied again every 20 records. I want appends and duplicate lookups to stay fast on long lists, with exactly the same observable behaviour as now. The same records must be refused, with the same trace text. The order must be the same, and a lookup must return the same first match. The same "メモリーの確保エラー" result must appear when memory runs out.

Today vxg_addRecord takes an equality lambda and a dupText. When dupText is non-NULL, it walks list->items from the first record and calls equal on each one. On a match it traces dupText and returns VX_RC_OK. When the list is full it mallocs capacity + 20 records, memcpys the old ones across and frees the old array, with overflow checks that trace "メモリーの確保エラー" and return VX_RC_MEMORY. Both costs are linear per append, so filling a list of n records costs on the order of n² comparisons plus n² bytes of copying. That is the slowness.

To look up duplicates in constant time I need a hash over exactly the fields the equality uses. With a free-form lambda, every caller would have to write a matching hash beside it, and the two could quietly disagree. So I describe a list's key once, as a list of member pointers (VxRecKey). Equality and hash are both folded over that one list. A text field must hash only the bytes vxg_fieldEq compares: up to the terminator and never past N. Then two records that differ only after the terminator still hash alike. Integer fields hash and compare by value.

Sorting or deduplicating another way would change the stored order, which callers depend on, so the records stay where they are. The index sits next to them and maps hashes to positions. I keep it type-erased behind two function pointers, which lets the open-addressing table live once in the .cpp while only thin wrappers stay in the header. The index is built lazily by the first lookup. It takes in records appended since the last lookup, and it is rebuilt when asked for another key or when the list has shrunk below what it covered. If building or growing it fails for lack of memory, the lookup falls back to the plain scan. A duplicate test then never fails only because the index could not be built. Growth becomes half of the current capacity, at least 20 and a multiple of 20. That keeps the 20, 40, 60 steps for a small list and makes the copying amortized linear.

The tricky cases are these. When equal records sit in the list, the earliest must keep its slot so a lookup returns the same first position a scan would. A lookup in a const list still has to build the index, so the member needs to be writable through a const list. Key fields of stored records must not be edited while lookups follow, and I will document that. Overflow of the count range in growth must still return NULL, so the caller traces "メモリーの確保エラー" and leaves the list unchanged.

The nullptr-dupText mode turns into its own vxg_appendRecord, and vxg_addRecord<Key> becomes the refusing append. vxl_addServicesInfo moves to a key of name, port and protocol. RecList gains the index pointer, and vxg_freeList must free it. Other callers of the old lambda form probably exist and still need a look.

Tests should pin the existing capacity sequence. They should also check that the duplicate rule ignores bytes after the terminator and traces the duplicate text once. The main test is a long randomized run against a plain-scan reference, with garbage after the terminators and lookups by a second key interleaved between appends. It should require the same refusals, order and first matches.